URL decoding of large, mostly plain-ASCII text is slower than it should be. Decoding a stored name reads the whole text several times, once per kind of byte it looks for. Long texts should decode with fewer passes and give exactly the same results as today.

Today `Decode` checks whether a text stands for itself with two `memchr` calls, one for '%' and one for '+', and then `IsWellFormedUtf8`. That is three passes over a text that is usually all plain ASCII. `TUrlBytes::PlainRun` also walks byte by byte until it meets '%', '+' or a byte of 0x80 or above. I want one helper that finds the end of that plain ASCII run, sixteen bytes a step with SSE2, and falls back to the byte loop for the tail and on builds without SSE2. `PlainRun` then calls it. `Decode` skips the plain prefix and runs the old checks only on what remains, so a non-ASCII or encoded text is still judged as before.

The risk lies in the block logic. The stop byte can sit at any position inside a block, in a later block, or in the short tail past the last full block. A test should wrap encoded samples from the existing decode table in a plain head of every length from 0 to 40 and a plain tail. The samples should be chosen to probably cover each kind of byte that ends a run. The test also needs a long all-plain text that returns unchanged.